When a README is composed from a document whose field values begin with spaces (ASCII or full-width), are blank, or contain layout-like text, re-importing that composed README does not reliably round-trip. The importer can misjudge such values as a sign that the text was written by another program, rather than treating the file as wholly its own. The result is an incomplete import, and the output differs when the README is composed again. Our own READMEs should always import whole and recompose to identical text, whatever the field values and whichever bracket style is chosen.

Our existing import tests cover encodings and compare data-file text after a round trip. None of them feeds in values whose shape resembles the README's own layout. Examples are a value with a leading space, an empty value, a single space, a full-width space before text, or a value that mimics an indented label followed by a bracket and spaces. The importer probably reads leading whitespace or an empty value after a label as structure. It may take it as continuation or indentation, or as foreign formatting. It then either sets `whole` to false or splits the value differently. The fix belongs in the import parsing, so that it matches what the composer emits. Special-casing values on the composing side would change output that users already rely on.

To pin this down I am adding a data-driven test. For each odd value, and for each of three bracket settings (the `@@@3` line taking 0, 1 or 2), it builds a document through `DataFileReader::apply`. The value goes into the 動作確認 field, alongside an empty 登録名 and a body item. The test composes the README with `ReadmeComposer` and turns the text into bytes with `ReadmeFile::bytes`. It then decodes and imports the result, and requires `imported.whole` to be true. Finally it loads the imported document and composes again, and checks the text matches exactly.

I compare the composed README text, not the data-file text. Trailing or leading spaces might normalise differently in the data file and still produce the same README. What users see is the README, so that is the property I want. Including the empty 登録名 beside the odd value checks that an empty neighbour does not pull the next label's content in.